The FLTK dialog test synthesizes its own key events through XTest, and it does so with a copy of the same logic the out-of-process program driver also needs. These are the press and release sequence with an optional modifier, and the mapping from a typed character to its keysym. The two should share one definition so that key handling in the tests cannot drift apart between them.

Right now `press` in this test fakes the modifier press, the key press, the key release and the modifier release with `XTestFakeKeyEvent` on `fl_display`, then syncs and pumps FLTK for 0.05 s. `type_text` builds a one-character string and maps space, minus and period to their keysyms by hand. For any other character it falls back to `XStringToKeysym`. The driver header that drives the real program from outside needs exactly this: a key sent with a modifier held, and typing digits, letters, spaces, signs and points. I'm moving both pieces into that header as `fake_key(Display*, KeySym, KeySym)` and `key_for(char)`, and including "tests/fltk/app_driver.h" here.

The sync and the pump stay in this test's `press`. They tie the key to this test's own event loop, and the outside driver marks completion differently, by round trips through the program's event loop. So `fake_key` only sends the events. Once the header is included, the XTest and keysym includes are no longer needed here. I still need to confirm the header pulls in XTest.h and keysym.h itself, since `fake_key` and `key_for` use them. The character mapping should stay byte-for-byte the same, including the fallback for other characters. The existing dialog checks that type numbers and signs into inputs already pin that behaviour down.